When I move the all-units window, close it, and open it again in the same session, it jumps back to the place saved from an earlier session (or beside the main window). It should reopen where I last left it, and use the saved place only for the first showing.

Right now frmAllUnits::Open repositions whenever `open_` is false and the window is not visible. Closing probably clears `open_`, so every reopen re-applies the stored WindowPlace if ReachableOnAScreen accepts it. That throws away a move the user made during this run. The `place_` check only guards the fallback beside the main window, so it does not protect that move once a stored place exists.

I want the condition to key on whether this run already has a place. That means `!isVisible() && !place_` guards the whole block, and the inner fallback to the main window's frameGeometry no longer needs its own `place_` test. I'm dropping `open_` from the check because it tracks whether the window is open, not whether it has been placed. I still need to check that `place_` really gets set when the window is first shown or moved, and not only at shutdown. If it is never set during the run, this fix does nothing. The test should open the window with a stored place of 300×350 at (30, 40), move it to (50, 60), close it, trigger mnuConvAllUnits again, and expect (50, 60).